Today quillmere-export exports one client per run: a Sage version and a user are named on the command line. An accountant moving dozens of clients has to script around the tool and keep track of who succeeded. I want a client list (CSV) to be run in one go, one client after another. It should leave a status sheet and resume cleanly when run again. It also needs ways to retry only the failures, limit the run to some clients, or stop after the triage.

ExportOptions describes a single client today: a version index, a user, a company and a password file, plus the modes --check and --resend. ParseExportOptions enforces this one-client shape. I'll add a batch path stored as an absolute, lexically normalised path, as --resend already does. It comes with four companions: triageOnly, retryFailed, reExport and a vector of names for --only. The batch itself belongs in its own runner that main calls early. Folding it into the single-client flow would not work, because there each client's version and user would have to come from argv.

The parser has to refuse the options that name one client. With a batch those come from the list, so --user, --sage-version, --company and --check are rejected, and so is a password file of "-". The companion flags are refused without --batch. --only takes names up to the next token that starts with a dash. The "--only=X" form takes just its inline value, and repeated --only options add to the list. Tests should pin the collected names, the absolute batch path and each exact error text. Usage needs the new section and exit status 5.